Converting a classic vault to a sealed one copies every file behind a busy pointer. The user sees no progress and has no way to stop it. The copy should run as visible long work with a Cancel. A cancelled conversion should leave nothing behind and say nothing, and the classic vault should stay as it was.

Today VaultAccess::ConvertToSealed makes one call to vault::ConvertToSealed inside ui_.RunBusy. That call creates the sealed vault in a work folder, copies each entry, and renames the vault into place, all as one opaque step. On the vault side the work is being split into a vault::Conversion with Start, Files, Copy and Finish. This lets the access layer create the vault under RunBusy and then hand the file list to the caller. The caller can run the copies as long work, for example through RunEachFile. I add an optional CopyFiles callback so existing callers keep the busy path. Its per-file CopyOne type keeps VaultAccess free of the long-work classes. With the callback, a failure that is not kUnconfirmed clears the PUK. A kCancelled result returns AccessResult::kCancelled with no message. Adding `<vector>` is needed for the signature.

A test should cancel after the first of two files. It should check the work's title, item count and byte total, and that no new vault or work folder is left. It should also check that the classic vault's bytes are unchanged, and that a run without cancel ends kDone with every file copied.